The trace has no words for HART-IP yet. When the tool talks to a device over the network, nothing in the log says that a session opened or failed to open, when a keep-alive went out, when a session was lost, or why an incoming message was dropped. The trace should describe each of these events in Russian, in the same style as the serial port events. It should name the cause, and any server status, endpoint or address that came with the event.

Right now DescribeEvent turns port, request, retry and result events into trace text. The TraceKind list stops at Result, so a HART-IP session leaves nothing readable in the log. I am adding kinds for session opened, open failed, closed, keep-alive, lost and message dropped, plus a NetworkIssue enum that gives the cause. Each cause needs its own text. Putting a separate switch case per issue in Words would be long. Instead I put the issue texts in the string table in NetworkIssue order, starting at kTraceFirstNetworkIssue, and index them with kNetworkIssueCount = 15 as the bound. If a value falls outside 0..14 it is printed as a number, so a bad value cannot read some unrelated string. The event's text field carries whatever detail exists: a status, an endpoint or a length. It is appended after the cause with one space, and left out when it is empty. The order of the string table has to match the enum exactly, and that is easy to break.

The test should pin the whole line down. SessionOpened gives the endpoint and then the inactivity timer in ms. An open refused by the server shows the status followed by the endpoint. NoAnswer with just an endpoint must read "нет ответа gw:5094 UDP". KeepAlive shows its number. SessionLost with NAK shows status 0. MessageDropped is covered twice: OtherAddress with a port, and Unexpected with empty text, so no trailing space is left. Every line uses the fixed 1250 ms prefix.